The line plugin works out its latency by running the line for seconds of silence at two block sizes, and it depends on a special small-block resampling mode. The reported latency should come from the line itself, the same at any host buffer size, with that mode no longer needed.

Today `LineEngine::measureLatency` takes the host's largest block size. It builds a `Transmission` with `Resampling::SmallBlocks` and feeds it 8 seconds of silence, once a frame at a time and once at `maxFramesPerCall`. It keeps the largest gap between frames in and frames out, then adds a margin of most/16 + 64. The caller has to pass a buffer size, and the engine, the offline render and the tests all have to build their lines with that same resampling mode. I would rather have the transmission answer for itself: one static query on `Transmission` that takes only the codec and the rate. It can cache its result per codec and rate, since measuring again for each prepare is costly. Inside, it can measure for 2 seconds when the codec channel resamples sample by sample, and keep 8 seconds plus a margin when soxr's blocks drift.

With that in place, `measureLatency` drops its third argument, and the `Resampling` parameter leaves the `Transmission` and `CodecChannel` constructors. The test that compared small-block and large-block resampling goes. Every call site, including this LV2 test and the VST3 tests, changes to the shorter forms. This test should still check that the plugin's output matches the in-process line delayed by exactly the reported latency, and the VST3 test should check that the latency reported to the host equals the query's result.